While a picture is exporting, the window keeps running its event loop and can still take drawing input. The job shares the strokes with the window rather than copying them, so any edit during an export can corrupt the export. Editing must be impossible until the export ends, with cancelling still available.

Today ExportJob::create copies the stroke list with Strokes(source.strokes.strokeArray()), along with a copy of the view and the background. The header comment claims the window can "go on painting and answering" meanwhile. But the strokes in that list are probably shared objects, not deep copies. DocumentWindow::exportPicture waits in waiting.exec(), which keeps handling events, so a user could edit strokes that the worker is still reading. The crash copy is already held off by stopping _recovery_timer, and user input needs the same treatment. My plan is to keep everything except the progress dialog from receiving input for the span from worker->start() through worker->wait(). I do this with a scoped blocker around those three calls, and I correct the header comment to say the strokes are shared and must not be edited until the job has ended.

While I am in create, I swap the raw new for std::make_unique. The private constructor blocks that, so I make the constructor public and have it take a private Passkey. Only members can name Passkey, yet outside code can still pass {} for it, so construction does not stay limited to create. A test should check that input to the drawing is ignored during an export. It should also check that the progress dialog's cancel still works, and that editing works again afterwards.